At present an input box gives the same empty text whether the user cancelled it or pressed OK with an empty field. Callers need to tell those two cases apart, so that cancelling aborts the action and an empty answer is still accepted as an answer.

Today the Host interface documents inputBox as returning the empty string on Cancel. QtHost returns QString() when the dialog is not accepted, so a deliberate empty OK cannot be told apart from Cancel, Esc or the close box. ScriptedHost mirrors this. It queues answers as plain QStrings and falls back to an empty string when none is queued, so tests cannot express a cancel either. The fix that fits is to make the return type std::optional<QString>. An empty value then means the box was cancelled, and an empty string means OK was pressed with nothing typed. That is clearer than reserving a sentinel string.

The pure virtual in Host changes, along with every override in QtHost, BatchHost and ScriptedHost. BatchHost still hands back defaultText. ScriptedHost's queue becomes a deque of optionals, and cancelInput() pushes nullopt. Callers probably need a look so that they check for a value. When nothing is queued, takeFront leaves the answer as nullopt, so an unscripted box now reads as cancelled, not as empty. Tests should pin down that an empty answer and a cancel lead to different outcomes.